The ping command ends the process itself on failure and writes straight to the global console. Because of that, no caller can observe its result or capture its output. Ping should report its success or failure back to its caller like every other command, so the program exits from a single place and the command can be tested.

Right now ping::Execute builds the address and sends one request through the client. If the request errors or the status is not 200, it writes kFailed through base::console::Err and calls base::Exit(1). Otherwise it writes kSucceeded to the same global console. The early exit skips any cleanup or printing that main would do. It also means a test cannot run the command without the process ending. Main is being reworked so that each command entry takes a console and returns an outcome, and main does the printing and calls Exit exactly once. Ping has to follow that shape.

So Execute will take a base::Console& and return a base::Outcome. On failure it returns a failure on the error stream carrying kFailed. On success it writes kSucceeded to the passed console and returns success. I'm not printing the failure text myself, because main already prints whatever message the outcome carries. The log include can go.

A test should pin down three things with a fake console: a non-200 status gives status 1 and the kFailed text on stderr, a transport error gives the same, and a 200 gives status 0 with kSucceeded.